A decimal parameter value such as "+-5" is currently accepted and encoded as -5. A value should carry at most one sign, so any value with two signs must be rejected. That way a malformed parameter file yields the zero/default encoding rather than a silently negated number.

Read_Decimal strips a leading '+' and then checks that the next character is a digit, a '-' or a '.' before passing the rest to std::from_chars. I do this because from_chars takes a '-' but not a '+'. The catch is that after the '+' is gone, a following '-' still passes the check. So "+-5" reaches from_chars as "-5" and parses to -5. The stripping was only meant to make up for from_chars, not to allow two signs. I'll remember whether a '+' was removed and, if so, reject a leading '-'. Keeping this guard before from_chars looks simplest, rather than scanning the whole string for signs.

A lone "+" or "-" should still fail, since s.empty() catches the one and from_chars probably rejects the other. Plain "-5" and "+.5" must stay unchanged. In the encoding table I'll add "+-5" as a Float64 entry, so the test also covers the wider instantiation and pins the outcome to all-zero bytes. The existing Float32 rows for "+.5" and "-2.5e1" should keep passing.